After the catalytic sensor's commands (switch on, gas choice, zero, reset) and on a plain parameter read, the follow-up read codes 2, 3, 4 are written out by hand, apart from the codes each block's page reads when it is opened. The two lists can drift. A block whose page opens with fewer reads, such as the PGS block with only 9 and 4, would still get 2 and 3 after a command if it shares this code. I want the follow-up reads after these commands to be exactly what that block's page reads after its version, taken from the one place that describes each instrument kind.

Today `CatalyticSensor` queues literal lists: `{C::On, 2, 3, 4}`, `{C::GasChoice, 2, 3, 4}`, `{C::Zero, 2, 3, 4}`, `{C::Reset, 2, 3, 4}`, and `{2, 3, 4}` for `readParameters`. Air and gas points queue a bare `2` after their code. Meanwhile the kind table now records, per sensor block, the codes its page reads on opening, version first: `{9, 2, 3, 4}` for most blocks, `{9, 4}` for PGS, `{9}` for optic methane. `readPage` already draws from that table. So the sensor's idea of "what to reread after a command" is a second copy of that table, and it is wrong for any block whose row differs.

I will have the constructor look up its block with `findKindBlock(block)` and keep `opening.tail()`, which is the opening list minus the version code. Each command then queues `reads_.after(code)`, meaning the command followed by those reads, and `readParameters` queues `reads_` itself. I am not adding another per-block switch or a style-based list in `CatalyticSensor`, because that would just move the duplication. `queueSequence` now takes a `CodeList`, so braced lists still have to convert. For air and gas I keep an explicit list that reads only the voltages, but I name it `C::ReadVoltages` instead of using the bare 2. Those two commands only affect the voltage reading, not the whole opening set.

There are edge cases to watch. `findKindBlock` returns nullptr for a block no kind carries, and the constructor dereferences it unchecked. Every `CatalyticSensor` must therefore be built for a block that appears in the table, so the call sites need a look. The opening list also has to be non-empty for `tail()`, which holds for every sensor row. A test should check that a TKS-style block's `switchOn` queues On, then 2, 3, 4, as before. It should check that a block whose row opens with `{9, 4}` queues only On then 4. And it should check that `applyAir` queues `AirPoint` then `ReadVoltages`.